"Show all" does not yet account for the members of a family of functions. A term with the parameter @, such as x+@ with large parameter values, can draw members that lie wholly outside the square range, so the user sees fewer curves than were drawn. Show all should widen the range until every drawn member is at least partly visible. Pressing it again should leave the range unchanged.

The family pass now records each drawn member in Drawing::familyDrawn: its parameter value and the plane runs [firstRun, endRun) it produced. familyReach takes the least max(|x|, |f(x)|) over the range for each member and returns the largest of these. Using the least value per member, not the largest, matters: a member only has to show in part, so the range must not grow to cover its whole extent. I still need to check that showAll actually uses familyReach when a family was drawn, and that it keeps the margin it already applies.

I'll add a test next to the existing ShowAll one. It answers the family questions with 30, 60, 10 and draws x+@, which gives four members sitting above the plane. After showAll, x_eingabe should read "-42". For every recorded member, at least one vertex of its runs should lie inside the plane's width and height. Calling showAll a second time should give the same "-42" and still four members, which pins down stability and confirms the list is rebuilt rather than appended to.